Tests need a more faithful way to simulate pressing a widget by hand. A bare click gives press and release only, with no movement between. Tests also need a way to give a price list's files a second name that points at the same files. Without these, scenarios such as a list reloaded under a hard-linked name while the article table editor is open cannot be written.

The shared test fixture today can save articles and rewrite index files, but it has no helper that reproduces a real press on a widget. Some widgets probably react differently when the mouse moves between press and release. A plain QTest click sends no move event, so it may not exercise the path a user's hand does. I want a static helper on the fixture that takes a widget and an optional point, using the widget's centre when none is given. It presses the left button there, sends a QMouseEvent move one pixel along with the left button still held, and releases at the moved point. QTest has no move carrying a held button, so I build the move event by hand with a global position from mapToGlobal and deliver it through QApplication::sendEvent. Making the point optional lets grid-cell presses pass a mapped viewport point while plain buttons use the centre.

The second need comes from file identity. Hard links differ in canonical path, so a test must create one file under two names. A second static helper links each of a list's files, by default the e7p, d7s and k7y extensions, from the base name to a new name using ::link. It returns false on the first failure so the test can ASSERT on it. This needs unistd.h, QMouseEvent, QApplication, QTest and optional.